The view-choosing interface on the game screen declares its own copies of "play a sound effect" and "is the status report frame open". Other parts of the game need the same abilities, so the declarations drift and get duplicated. Each capability should be declared once and shared.

Right now `viewscreen` derives from `boardpasses` and declares two more pure virtuals directly: `playeffect(const std::string &file)` for an asynchronous wave file from the program folder, and `statusframevisible() const` for whether the status report frame is open. Neither one is specific to choosing or rebuilding a view. Other screen interfaces probably need the same two operations. Declaring them in each interface means one game-screen class ends up with several identically named pure virtuals from unrelated bases. That works, but it is fragile and repeats the documentation.

I am moving each operation into its own small interface, `effectplayer` and `statusreportquery`, and having `viewscreen` inherit them. All three bases, including `boardpasses`, become virtual. When the concrete screen also implements other interfaces that share these bases, it then gets a single subobject instead of ambiguous duplicates.

Other things have to change too. The new headers need to be included, and other interfaces that use `boardpasses` should switch to virtual inheritance as well, or the diamond stays ambiguous. Any callers converting to a base pointer should be checked.

A test should pin down two things: that a concrete screen compiles and converts unambiguously to each base, and that calling `playeffect` or `statusframevisible` through `viewscreen` reaches the same override.